Tests and benchmarks cannot tell when the game thread has finished its passes and gone to sleep waiting for a wake-up. They can only sleep and hope. They need a way to ask whether the thread is asleep having seen every wake-up so far, so that only a new wake-up can rouse it.

Right now waitForGameWake takes the wake lock and waits on the condition variable until count differs from the caller's seen value, a stop is requested, or the timeout passes. The function leaves no trace of who is waiting or what count they saw. A test therefore cannot tell "the game thread is idle and caught up" apart from "it is still working" or "it is about to loop because a wake arrived". I'll add two atomics to GameWake: a sleepers count and the seen value the last sleeper went to sleep with. Both are written under the lock around the wait_for. A new query takes the same lock and returns true when someone sleeps and sleeperSaw equals count.

Holding the lock matters. wait_for releases it while the thread sleeps, so the query sees a consistent snapshot. Count is also written under that lock, so a wake cannot slip between the two reads. If several threads sleep at once, sleeperSaw only tracks the last one. That is probably fine, because only the game thread is expected to wait here, but it is worth checking. The header needs a declaration and a comment for the query. A test should confirm that the query returns false after wakeGame until the thread has gone back to sleep.